Some network and FUSE file systems answer status queries on an open file from attributes they cached when it was opened. When that happens, the check that an input file is unchanged cannot notice if another file is renamed over the input's name, or if the name is removed, while the program runs. Both cases should be reported as "plik zmienił się w trakcie działania programu", whatever the file system caches.

Today the unchanged-check relies on a single status of the open handle. That status fills in a file_version holding size, mtime, ctime, device and inode. So a swapped file only shows up if the handle's answer changes. A file system that serves the handle from a cache gives the same answer forever, and a replacement or a deleted name goes unseen. I want to split identity (device and inode) from version (size and times). I also want to ask the OS about the file by its name, not only by its handle. Then the check can compare the name's identity with the one opened: a different inode, or an error because the name is gone, means the file changed. On the POSIX side I would prefer statx with a forced sync over plain stat, so a cached version can still be refreshed where the kernel allows it.

In the test, inode and device no longer belong to file_version, so the existing loop of mutations keeps only size, mtime and ctime. I add a case where the handle status always returns a frozen snapshot taken by name. With a stale reader built on it, the check should first pass. It should then fail with the "zmienił się" message after another file is renamed over the name, and fail the same way after the name is removed. The removal case matters, because a missing name has to count as a change, not as some other error.